The named mutexes keep their lock files in the runtime folder that the message bus also uses for its sockets. They should live in a folder meant for locks instead, and be opened with the same ownership and permission checks as today. That keeps the bus's folder for its own sockets.

Right now the NamedMutex constructor builds a default RuntimeFolder. That opens the runtime folder, creating it if needed, and checks that only this user owns it. The constructor then opens the lock file with openat, relative to the folder's fd. The header comment of the file also says the lock files live in the runtime folder. The bus is moving toward senders that open the folder with Missing::Fail and leave no trace. So the locks need a folder of their own, but it should still pass the same checks. RuntimeFolder now offers a static forLocks() that opens lockFolder() through the private path constructor, so the checks stay in one place.

forLocks() returns by value, so I bind it with auto. Copy elision probably covers that binding, but the new move constructor covers it either way. Nothing else in the mutex changes. It still uses lockFileName, O_NOFOLLOW, mode 0600, and relies on the kernel dropping the flock when the holder ends. I update the top comment to say "lock folder". A test should pin down that a lock file appears in the lock folder and not in the runtime folder. It should also check that two holders of the same name still exclude each other, and that a lock folder not owned solely by this user is rejected.